When a DOCX run gives complex-script text its own size, bold or italic (for example Hebrew set at 14 pt bold inside an 8 pt regular run), saving the document discards that difference. The writer always emits the complex-script size, bold and italic as copies of the Latin values, so w:szCs, w:bCs and w:iCs come out matching w:sz, w:b and w:i. Round-tripping such a document silently changes how right-to-left and Indic text looks. The writer should keep the complex-script values separate from the Latin ones wherever the model holds them apart.

Today writeRun derives bold from fontWeight() >= QFont::Bold. When that differs from the base or is stated, it writes both w:b and w:bCs with the same value. Italic works the same way through fontItalic(). For size it computes half-points from fontPointSize() and writes w:sz and w:szCs together. So any complex-script value the reader stored on the format, such as ModelProperty::ComplexScriptSize, ComplexScriptBold or ComplexScriptItalic, never reaches the output.

The fix is to treat each complex-script property as following its Latin counterpart unless the format holds it explicitly. For bold and italic I'll use one small helper that returns the complex flag, falling back to the Latin boolean when the property is absent. It writes the Latin element on the existing condition, meaning the value differs from the base or is stated. It writes the Cs element when the resolved complex value differs from the base's resolved complex value, or when either the Latin or the complex property is stated. Including the Latin stated check keeps today's behaviour, where an explicit w:b also produces w:bCs. Without it, a stated plain w:b would lose its companion. A single helper avoids writing the comparison twice, once for each pair.

Size gets separate checks. One comparison handles w:sz against the base's Latin size. The other handles w:szCs against the base's complex size, where the complex size is ComplexScriptSize if set and fontPointSize() otherwise. Both keep the existing rule that only positive values are written. Unlike bold and italic, size has no stated check, which matches what the code does now. One edge case is a complex size equal to the base's complex size while the Latin size changes. Then only w:sz is written, and w:szCs is left to inherit, which is correct because the resolved values agree.

Other code has to follow. Model comparisons in tests must treat an unset complex property as equal to the Latin value, otherwise a round trip that drops a redundant ComplexScriptSize would look like a mismatch. Table region character formats also need that looser comparison, not exact equality. On the display side, complex-script runs probably need an overlay so Hebrew actually renders at its own size. That part belongs to layout, not to this writer.

Tests should pin down that a run with w:bCs, w:sz of 16 and w:szCs of 28 round-trips to an 8 pt Latin size with a 14 pt complex size and complex bold. They should also confirm that ordinary runs still emit matching Cs elements, so nothing regresses for plain Latin text.